Loading a preset file is refused outright when any element anywhere in it has an attribute whose name starts with "base64:". The whole preset is silently ignored. Such presets should load like any other, consistent with how stored slot state is read.

Today `loadPresetFile` reads the document with `PresetFileReader::readDocument`. It returns early when there is no document, or when `hasEncodedAttributes` finds a "base64:" attribute on the root or on any descendant. One such attribute discards the entire file.

The slot reader is dropping its matching check. Its `hasOnlySafeContent` becomes `holdsText`, and `readSlotTree` now rejects only elements that hold text. Keeping the base64 rule here would leave preset files stricter than slot blobs for no stated reason. So I remove the condition and the recursive helper, which then has no caller, and keep the null check.

Whatever `ValueTree::fromXml` makes of such an attribute, the parameter reading probably copes. `readParamValue` yields nothing for value text that is empty or not finite. I still need to confirm this for a base64-named value attribute, and to check whether preset trees also need a text-element check like `holdsText`. A test should load a preset containing a "base64:" attribute and confirm its other parameters apply. A second test should confirm that an unreadable file still changes nothing.